The converter keeps everything about a run in loose global variables: the input and output handles, the work buffer and its size, how many bytes detection read, and whether the input ended or a read failed. A failed read is also reported through a separate global flag instead of with the read's result. Tests have to set and reset these globals by hand, and a change in one place quietly affects every other. I want one run's state held together and handed to the code that uses it, and each read to report its own failure, with the program's behaviour and exit statuses unchanged.

Today the run lives in namespace-scope globals: input_handle, output_handle, work_buffer, block_size, first_block_length, input_ended and input_read_failed. detect_input_code, first_loop_block, convert_blocks, the report functions and the stream checks all reach into them directly. read_input guards on input_ended, calls through input_block_reader, and on a zero-byte read copies block_transfer_failed into input_read_failed. That makes the failure travel through a second global, set by read_block as a side effect. The copybook reader does the same with its own read_block loop, and its write path checks write_block's count against the request and then calls end_with_write_failure. convert_blocks repeats that check.

The cause is that this state has no owner. The Detection tests show the cost: they assign the globals, call detect_input_code, then read first_block_length back and close input_handle in TearDown so the next test does not inherit it. A trickling reader installed through input_block_reader also has to agree with the global block_transfer_failed. I will gather the fields into one struct in its own header and pass it by reference. Functions that only look get a const reference (rewind_input, stream_is_run_file, type_message_stream, report_input_type, report_input_kind). Functions that read input or move its end flags get a mutable one. read_block will return the count together with a failed flag, so the copybook loop tests got.failed after the loop and read_input can set input_read_failed from the read it just made.

I could keep the globals and add a reset helper for tests, but that leaves the coupling in place. I could also turn the run into a class with methods, but that would pull conversion logic into it. A plain struct passed explicitly keeps the functions as they are and makes every dependency visible in the signature. Some exits, though, have no run to hand. allocate_work_buffer still ends with terminate_run(6), and terminate_run must still close whichever handles are open. So there is one process-wide instance, the_run, which codeturn_main binds as a reference. terminate_run and end_with_write_failure leave this file. They probably work on the_run now, and I still need to check where they end up. Writes go through a single write_output(run, …) that owns the short-write check. The copybook state keeps a pointer to its run so write_out can use it.

The edge cases need care. detect_input_code must still fill first_block_length read after read until it reaches min(block_size, detection_block_size) or the input ends. I keep a reference to run.first_block_length so the loop reads the same as before. first_loop_block must still return first_block_length untouched when rewind_input fails, and otherwise clear both end flags before reading. Closing at the end still nulls each handle before checking whether the output closed, so a later terminate_run does not close a handle twice.

Other files have to follow. The header loses the extern declarations and input_block_reader, and the comments that named them, such as the allocator note, need updating. allocate_record_buffers, convert_records and convert_copybook, with records_to_rows inside it, take the run. The tests' reader now returns the new read result and gets its buffer position from the state instead of the global work_buffer.

The tests should hold their own run_state and show that detection records first_block_length in it, including with buffers smaller than the detection block. A trickling input must still be judged on the same bytes as a file. A read that fails at the end must set input_read_failed in that state only, through the returned flag and not through any global.